CC3dFile exposes its read-time internals publicly: the trailer bytes, the gap blocks, the source pointer used during reading, the copied parameter and the open flag. Any caller can mutate state the reader owns. These should become private, and tests and the COM wrapper should keep read access.

Today m_pTrailer, m_pGapBlocks, m_file, m_pCopiedParam and m_bOpen sit in CC3dFile's public section, next to the record vectors. Tests compare the trailer and gap bytes directly, and CC3DObject checks m_pCopiedParam.has_value() and dereferences it. These are bytes and state the reader fills in, so outside writes are never intended. I will move them to the private section and keep the record vectors public. For outside access I will add const-reference getters for the trailer and gap bytes. For the copied parameter I will add a getter that returns a pointer or null, in const and non-const forms, because CC3DObject::Param hands out a mutable reference.

Going private probably touches any place that currently sets m_file from outside, so those places need a look. The header can declare a ReadGuard member struct that can probably own setting and clearing m_file. Every user of the old fields has to switch to the new getters. That covers ExpectSameModel, the gap and trailer read test, the reset check, the copy/retrieve test and ValidParam/Param. The tests should still pin down that a 1024-byte gap and trailer survive a read and that a tight file leaves no trailer. They should also check that an out-of-range CopyParameter still holds an empty, non-null parameter.